The search panel should let a user browse the diary, not just type queries. It should list the diary's tags to pick from and show a calendar where choosing a day lists that day's entries. It should also offer an "On this day" line for the same date in earlier years.

The class already declares the signals tagChosen, dayChosen and daysChosen, but it keeps nothing to drive them. I need members for the tags caption and list, the QCalendarWidget, and a label for "On this day". I also need a map from each date to a count, probably entries per day, so the calendar knows which days hold entries. Finally I need the list of dates that "On this day" would pass to daysChosen. showOnThisDay builds that list and the label from the map and today's date. It probably stays hidden when no earlier year has an entry on that date.

QCalendarWidget's clicked signal fires only for a valid date within its range, and it gives no cell position. So I keep its inner item view and install an event filter on it. In the filter, dayAt maps a position to the cell's date and returns a null QDate for a header row. That way a click on the header emits nothing. Keyboard activation probably needs the same check.

Tests should pin down several things. Clicking a day with entries emits dayChosen for that day. Clicking a header emits nothing. Picking a tag emits its name without '#'. "On this day" emits exactly the earlier years' matching dates.